The preset-file tests cover saving and replacing bank files, but nothing checks the single-program file path or the two developer helpers that write a preset out as a text blob or as source code. A regression in the program file header, in name truncation, in import behaviour, or in either dump format would go unnoticed. I want tests showing that a program file written by the plug-in reads back correctly in both state forms (XML and binary). The dumped blob text should also rebuild an identical preset, and the generated source text should match an exact expected output.

The existing PresetFilesTest cases use a PresetTestPlug with a handful of parameters, a temporary directory and a ReadFile helper. They cover bank saving, replacement, and failure cases such as a missing folder. SaveProgramAsFXP, LoadProgramFromFXP, ImportProgramFromFXP, DumpPresetBlob and DumpPresetSrcCode have no tests yet. These functions write fixed binary layouts and text formats that other tools and users depend on, so I want their behaviour pinned down before anyone touches them.

For the program file, I run the same scenario twice, once with XML state on and once with it off. The state form probably changes what goes into the chunk, but the header should not change. I check the magic bytes "CcnK" at offset 0 and "FPCh" at offset 8. I also check that the name starting at byte 28 is cut down to "A program name longer than ", which is 27 characters plus a terminator. The source name is deliberately longer than that field. Loading into a fresh plug must restore every parameter, and the preset name must come back truncated the same way. Import is different from load. It should add a second preset named after the file stem, "prog", and leave the current values alone, so V(3) still reads its default of 1000 until preset 1 is restored and it becomes 750. Loading into a TestPlug with a different parameter count must fail. Saving to an empty path must return false.

For the blob dump, I don't want to hard-code the base64 text, because that would tie the test to the encoder's exact output. Instead I parse the dumped line. The payload sits between the first `", "` separator and the next quote, and the size follows three characters after that closing quote. I check that the size equals the chunk size of the source preset. Then I feed the payload and size to MakePresetFromBlob on a fresh plug and compare the chunks with IsEqual. This tests that the dumped text and the blob reader agree, which is the guarantee users actually need.

The source-code dump is plain text, so there I compare against an exact string. Parameter names are passed in, the count is 6, the bool prints as true, the ints print bare, and doubles print with six decimals: 750.000000, -6.000000, 2.000000. The output has two-space and four-space indentation and ends with ");" and a newline. This fixes the formatting, which probably comes from printf-style "%f" and "%d".

The test values (1, 4, 2, 750, -6, 2) are set with SetValues and differ from the defaults, so a load that silently does nothing would still fail the checks. The per-parameter loop prints the index on failure so a mismatch is easy to locate. I don't expect production code to change for this. If any assertion fails, that is a real bug to fix in the preset code, not something to relax in the test.